The wizard test for a fresh start advances by building URLs to a placeholder action page with a Decision field. Because of that, it passes even when the page shown lacks those buttons. It should click the "I am an Actor" and "Register For Job" buttons that the shown page really offers, the way a user does.

In EveryStartWithNothingOpenLeadsOn, each step calls Step with "action_placeholder.htm", "anysource_placeholder.htm" and a Decision field, then waits for a page holding the mark. The wizard's dispatcher acts on the Decision alone, so the test never checks that the page shown offers an "I am an Actor" or "Register For Job" button. A wizard page that lost its button would still pass.

The service tests now drive pages through a Press that finds the button on the page shown, by label or id, and fails the test when the button is missing. I'll use that same kind of Press here: a label, no fields, and the mark to wait for, "Register For Job" and then "Accept Invitation". Press probably has to exist in this fixture too, built on the shared t.Press, and Step may then have no callers left; that needs a look. A test should pin down that each button is really on the page before it is pressed.